The settings dialog accepts a root folder that is a file, or that lies below a file. That root is then stored, and every report fails afterwards without a clear reason. OK should refuse such a root, say which file is in the way, and keep the dialog open for another choice.

Today the dialog's accept stores whatever is in the root edit through StoreSettingsChoices and closes. Nothing looks at whether the path can ever hold report folders. A path that is, or passes through, an existing file will never work, and the user only sees that later, as failed reports. The dialog is the one moment when the user is there to be told. So I want a check beside OpenSettingsChoices and RootForModel that accept calls first. On failure it shows a warning, puts focus back on the root edit and returns without storing.

The check walks from the given path up through parent_path and calls std::filesystem::status with an error_code, so nothing throws. At the first level that exists, a directory means yes, and anything else means no, with a message that names that level. If no level exists, a folder can be made, so the answer is yes. An empty text never enters the loop and passes, since an empty text leaves the stored root alone. I stop when a path equals its own parent, so a root path cannot loop forever.

I am not trying to create the folder or test write access here. Those failures can still be reported when a report runs. A test should cover the empty text, an existing folder, a nonexistent nested path, a file itself, and a path below a file. The last two should get the exact message naming the file.